History writing has two problems. First, when the writer is paused because the history file can't be written, the message shows SQLite's raw error text. That text means little to users. It should say in plain words why history is paused: the file is in use by another program, the file can't be written, or the disk is full or can't be written. Second, the cap on lines waiting in memory ignores lines already taken out for the batch being written. Memory can then hold roughly twice the configured limit. The cap should cover every unwritten line.

Today Add only compares waiting_.size() against settings_.maxWaitingLines. Run moves every waiting line into a local batch, clears waiting_ and releases the lock while WriteBatch runs. During that window waiting_ looks empty, so Add accepts up to another full limit of lines. A slow or failing write therefore lets unwritten lines in memory climb well past maxWaitingLines. I will keep a count, writing_, guarded by the same mutex. Run sets it to the batch size before unlocking and resets it to zero once it relocks after the write. Add will then compare waiting_.size() + writing_. I could have left lines in waiting_ until the write finished, but Run hands the batch over by move, so a separate counter is the smaller change. The header needs the member.

For the pause message, the note currently uses store.LastError(), SQLite's own wording. I want a mapping from the result code. HistoryStore must record the code wherever it already sets lastError_: OpenFile, PrepareSchema and Write. It also needs a LastErrorCode accessor. I mask with 0xff so extended codes fall back to their primary code. BUSY and LOCKED become "in use by another program". READONLY, CANTOPEN and PERM become "cannot be written". FULL and IOERR become "the disk is full or cannot be written". Any other code falls back to the SQLite text, so nothing is lost.

Tests should fill the queue while a write is blocked and check that lines beyond maxWaitingLines are counted as dropped. They should also cover a busy or read-only file and check the pause note's wording, including an extended code such as an IOERR variant.